When the queue disk fills up while Ghostscript renders a document's pages, the fax service should refuse the submission as a full disk and leave nothing behind, instead of queueing a cut-short image. Tests also need an easy way to simulate a nearly full queue disk.

The full-disk test builds everything inline. It mounts a 1m tmpfs on the queue folder and unmounts it with a local struct. It writes 4096-byte blocks into a filler file until ENOSPC, then truncates the filler so a little more than the document is left free. That only covers a document that does not fit at all. Ghostscript ends well, with its pages cut short, when the disk fills under it, so TakeDocument would take the truncated image. CopyInto then also needs space for a second copy of the image on that same full disk. In TakeDocument I treat DiskFull on the work folder and the Ghostscript messages as a reader failure. I link the checked file into the queue through /proc/self/fd instead of copying it, and I refuse files with st_nlink other than 1.

I move the mount and the filler into a SmallDisk class in the fixture header, so other tests can use them. It has ok and why for the failure text, Fill(left) and Empty, and its destructor detaches, because a service that is still running keeps the folder. Fill stops after 65536 blocks, which covers any disk a test mounts. It fails unless the writes ended in ENOSPC and more than left bytes were written. The filler becomes .filler, and FilesIn probably skips dot files, which still needs a look. The test should use a 200-page PDF with pdf.size() + 8192 bytes left. It should expect ENOSPC, the log line "Ghostscript found the disk full", and an empty queue, and it should expect the same document to go through after Empty.